The application motor and the background loop call the channel module through a shared header of per-second and start-up entry points. Those call sites don't match the channel code. They need the write-back budget passed as a plain int, and a channel value returned directly for the alarm scan. The signatures must line up so the callers compile and link.

Channel_UpdateValuesToDb currently takes an int64_t budget and forwards it to PBDBHandler_WriteBack. The header the motor and background loop use declares it, and every other UpdateValuesToDb, with an int budgetMs. I'm changing Channel, and Curve alongside it, to int so the declarations agree. Millisecond budgets fit easily in an int, and PBDBHandler_WriteBack probably still accepts the value as it does today, which I should confirm. The header also declares Alarm_Scan as taking a double(*)(int) getter. The only existing getter is Channel_GetValue(int, double*), and the script services table points at that one.

I'm adding a double Channel_GetValue(int) overload rather than changing the existing one, so script services keep the two-argument form. The new overload returns quiet NaN when the index is bad. It needs <limits>, which I still have to check is included. Taking &Channel_GetValue for Alarm_Scan is resolved by the target type. Tests should cover two cases: an invalid index yields NaN, and a valid index returns the manual-override-applied value.